When the LAN listener is flooded with page datagrams, every datagram opens and writes the heartbeat file and then the listen file again, so a burst of up to a few hundred datagrams in one read turn becomes two file writes per datagram. This slows draining the socket, which risks losing datagrams to a full socket buffer and holding up the main loop. The file contents and the page handling should stay as they are today, but the files should be written only once per read turn. A page should still reach the dispatcher queue even when the file writes fail.

Today the listener's readable callback loops up to 256 times while Socket_.Receive returns data. For each datagram it calls UDP_RXUDPRead, passing a queue lambda as HandOn. UDP_RXUDPRead rejects peers that are not local and stamps LastUDPRxDateTime. It then writes the heartbeat line to kUDPHeartbeatFile with append false, so the file is overwritten. If the first seven characters parse to a positive number, it appends a timestamped line to kUDPListenFile and hands the page either to HandOn or to HandPageToDispatcher. Under a flood, that means two SaveStringToFile calls per datagram, and file I/O dominates the turn.

I want the per-datagram work to collect its results, and the listener to flush them once at the end of the turn. Since the heartbeat file is overwritten each time, only the last datagram's heartbeat line matters, so the batch keeps a single string and replaces it. Listen lines already end in kCRLF, so appending them into one string and writing it once with append true produces the same file content. Pages go into a vector and are pushed onto Pages_ after the files are written. The "Page dropped" syslog stays as it is when Push fails.

One lighter option: keep the HandOn callback and add a second callback for lines. But that spreads the state across several lambdas. A small plain struct, tLanBatch, passed by pointer is clearer, and a null pointer keeps the old immediate behaviour for other callers of UDP_RXUDPRead. The header's default argument changes from the std::function to tLanBatch* = nullptr, and it needs <vector>. Any other caller that passed a HandOn probably still needs a look. The Trace text given to SaveStringToFile can no longer come from the routine's R.TraceText(), so I pass fixed strings naming steps 120 and 130.

There are several edge cases. A datagram that fails the numeric check still sets the heartbeat but adds no listen line or page, which matches today. If ConnectedToZellicoSever becomes true partway through, the page is skipped as before, but its listen line has already been collected. Previously any exception in SaveStringToFile was caught inside UDP_RXUDPRead. Now the flush happens in the listener, so I wrap it in a try/catch that swallows the error, so the pages are still queued. An empty batch writes nothing. One behavioural shift remains: the listen lines reach the file before the pages are queued, and the whole turn's lines are written together rather than interleaved with the queueing.

A test should feed several datagrams within one turn and check that the heartbeat file holds only the last line. The listen file should hold every valid datagram's line, in order, all appended. The queue should receive every page in arrival order. With a failing file write, the pages must still be queued. A call without a batch should still write immediately and dispatch.